When an HTTP request fails, the log written to the file named by NIMBEX_LOG should record the failure at error level: the method, the URL, the error code and the HTTP status. Today such failures are not reported that way. The entry must leave out the query string, the fragment, the request headers and the body, which can carry tokens and passwords.

The request path that failures go through, such as an untrusted certificate raising a KelException with code 12157, probably does not write an error-level entry to the NIMBEX_LOG file, or writes more than it should. I want one line in the form "POST <url> failed: code N, status S". The URL in it is cut at the first '?' or '#', and headers and body are left out entirely. Redacting single parameters is the tempting route, but it cannot know which names are sensitive, so dropping the whole query and fragment is the predictable choice. The method is POST whenever a body is sent. The status is 0 when no response arrived. The code for the log line and the URL stripping lives outside this test file and still needs writing.

The test sets NIMBEX_LOG, builds a KelUrlRetriever that rejects the local server's certificate, and sends a query, a fragment, an Authorization header and a body, with a SECRET marker in the query, the header and the body. It checks that the exception code is 12157 and that the log holds the exact failure line with the bare URL. It also checks that "SECRET" appears nowhere in the log.